Entry names are encoded as CP437 or as UTF-8 with bit 11 set, but there is no matching way to read a stored name back into memory. Names taken from existing archives can therefore come back garbled. Reading should honour bit 11 and otherwise treat the bytes as CP437. Text that is not UTF-8 at all should pass through untouched instead of being mangled.

This header covers the write side: AnsiToOem, FitsOem and EncodeEntryName, which returns the bytes plus whether bit 11 must be set. Nothing does the reverse, so a name stored with bit 11 clear stays as raw CP437 bytes in memory, where the rest of the code expects UTF-8. I'll add DecodeEntryName(stored, utf8Flag). It returns the bytes unchanged when the flag is set and converts them from CP437 otherwise. That gives one decision point that mirrors EncodeEntryName, so callers don't each reimplement the bit check.

The encoder also needs to know when its input isn't UTF-8. Forcing those bytes through the CP437 check or flagging them would misstate them, so they should be stored unchanged and unflagged. For that I'm adding IsValidUtf8, which rejects overlong forms, surrogates and truncated sequences. Tests should cover each of those rejections. They should also check that encoding then decoding gives back the original text, both for a name that fits CP437 and for one that needs UTF-8. Invalid bytes should come out of the encoder untouched and unflagged. Callers that read names probably need to switch to the new decoder.